The compound-file reader for legacy Excel workbooks is only tested against a few fixture files. None of them is large enough for the file's sector table to need more sectors than the header can list, so the reader's handling of the extra DIFAT sectors is never exercised, and neither is the boundary between small and large streams. We need a way for tests to build a valid compound file that holds one named stream of any size. Reading that file back must give the stream whole, so these cases are covered without adding huge binary fixtures.

Today CompoundFile only reads. Stream(name) walks the directory and follows chains through the FAT or the mini FAT. Nothing in the project writes this format, so every reader test depends on a fixture file. A fixture that needs DIFAT sectors has to list more than the header's 109 FAT sectors. With 512-byte sectors that means roughly 7 MB, which is too big to check in. I'll add a static CompoundFile::Make(name, stream) that writes the smallest version 3 file the reader should accept. The test then builds its cases on the spot.

To keep the writer small, I pad any stream shorter than kMiniCutoff (4096) with zeros up to the cutoff. The stream then always lives in regular sectors, and there is no mini FAT or mini stream to write. The root entry gets kEndOfChain as its start and 0 as its size. The header's mini FAT start is kEndOfChain, with a count of 0. The stream entry records the padded size, so a short stream comes back with trailing zeros. The test has to expect that rather than an exact match. Its "short" case still checks that the reader takes the non-mini path for a stream of exactly the cutoff size. The "one sector beyond" case checks the same path just past the limit.

The sector layout is fixed: the stream's sectors, then one directory sector, then the FAT sectors, then the DIFAT sectors. The number of FAT sectors depends on the total sector count, and that total includes the FAT and DIFAT sectors themselves. So I iterate to a fixed point. First I compute how many FAT sectors cover the total. Any beyond kHeaderDifatEntries need DIFAT sectors, each holding entriesPerSector − 1 entries plus a next pointer. I repeat until both counts stop changing. The FAT marks the stream as one chain and the directory as a single-sector chain. It marks its own sectors kFatSector and the DIFAT sectors kDifatSector, and leaves the rest kFreeSector. The header lists the first FAT sectors and fills unused slots with kFreeSector. When DIFAT sectors exist, it points to the first one and gives their count; otherwise it uses kEndOfChain and 0. The last DIFAT sector's next pointer is kEndOfChain.

The directory holds a root entry whose only child is entry 1, the stream. Both entries have no siblings, so marking them black is valid for the red-black tree. Names are cut to 31 UTF-16 units so the terminator still fits in the 64-byte field. The stated length counts that terminator. The sector is filled with empty entries whose sibling and child fields are kNoEntry. The header uses minor version 0x3E, major 3, byte order 0xFFFE, sector shifts 9 and 6, and a directory sector count of 0 as version 3 requires. I add small little-endian helpers, Append16 and Append32, plus a DirectoryEntry builder in the anonymous namespace.

Edge cases include an empty stream, which pads to 4096. Sizes that are an exact multiple of 512 need no padding sector, and the modulo expression covers that. The boundary where a sector added by the DIFAT pushes the FAT count up by one is exactly what the fixed-point loop exists for. The header file needs the declaration of Make, and the test file needs to include platform/compound_file.h.

The test should make three files: a short stream, one sector past the mini cutoff, and one long enough that fatSectors exceeds the header's slots. Each should be opened through the existing reader, and its Stream(name) should match the input, with zero padding for the short case. The long case is the one that proves the reader follows the DIFAT chain correctly.